Under automatic calculation, a macro that writes input cells and then reads a formula cell that depends on them gets the old stored value. Excel would show the recalculated result. The same stale values appear in a For Each over cells. A `Calculate` statement in a macro is not handled either.

Wanted behaviour:
- In automatic mode, reading any part of a sheet that contains a formula cell returns values current for the sheet as it stands.
- In manual mode, reads keep returning the stored values.
- `Calculate` recalculates what changed.

Many real macros fill inputs and then read the computed totals, so this matters.

Today `range_value_read` and `range_member_read` take a `const Vm&`. A read can only return what the cell map already holds; it cannot bring formulas up to date first. Formula results are probably computed only when a formula is written, so a later write to an input cell leaves dependent formulas holding old results until something rewrites them. The For Each loop's `enter_cell` reads `vm.get_cell` directly, so it has the same gap. I need one hook that every read path can call before it looks at cells.

I'll declare a `calculate_before_read(vm, key, area)` that is inline and cheap. It does nothing unless `vm.calc_stale` is non-empty and `vm.calculation_mode` is 0 (automatic). Only then does it call an out-of-line `calculate_before_read_slow`, marked `[[unlikely]]` so ordinary reads pay almost nothing. The slow path recalculates the named sheet only when the read area meets a formula cell and that sheet changed since its last pass.

I considered two alternatives and rejected both:
- Recalculating on every write would waste work on the long fill loops macros usually run.
- Recalculating every sheet on every read would be worse.

Manual mode must keep reading what is stored. That is the point of the mode check. A formula that fails during the automatic pass must not abort the unrelated statement that triggered the read. The implementation will therefore swallow the failure and leave the value as the pass leaves it. An explicit `Calculate` statement, via a new `exec_calculate`, should report such a failure instead. `calculate_changed_sheets` covers the case where every changed sheet is recalculated at once.

Other changes follow from this:
- Both read functions drop const on `Vm`, so their callers need a look wherever they only hold a const reference.
- `enter_cell` now takes the sheet key and calls the hook, and For Each can run over a range object on any sheet, not just the active one.
- I'm also adding `range_end_cell`, which returns the `CellPos` that End reaches for a direction 0–3. It probably lets End produce a range alongside the existing row and column helpers.

Tests should pin down:
- In automatic mode, writing an input and then reading a dependent formula gives the new result.
- In manual mode the old value is returned until `Calculate`.
- A failing formula does not break a read elsewhere on the sheet, but `Calculate` surfaces the error.
- For Each over cells sees values recalculated after writes made earlier in the loop body.